Exporting a Japanese stack to the EUC-JP formats (2, 3 and 4) goes wrong for Shift-JIS characters whose lead byte is 0xF0–0xFC. These are the user-defined characters and the code page 932 extensions, and EUC-JP has no place for them. Today the exporter does not treat them as two-byte characters, so their bytes are mishandled and can corrupt the text around them. Each such character should come out as a single "?". The export should also count how many texts had this replacement, so the user is told after the export, as already happens for TABs that were blanked.

Today `ConvertExportedText` passes `ConvertLineKeepingHalfWidthKatakana` a hand-written lead-byte test that accepts only 0x81–0x9F and 0xE0–0xEF. A Shift-JIS character led by 0xF0–0xFC is therefore not taken as a pair. Its lead byte and trail byte go through the single-byte branches one at a time. Probably the trail byte can then be read as half-width katakana and get a 0x8E in front of it, or the lead byte passes through raw. Either way the EUC-JP output is corrupted, and nobody hears about it.

I want the pair test to match code page 932 exactly, so I'll use `IsDbcsLeadByte(932, b)` rather than extend the hand-written ranges. Once those characters are recognised as pairs, sending them into `convertRun` would be wrong, because EUC-JP cannot hold them. So in the EUC direction, a pair whose lead byte is 0xF0 or above flushes the pending run first, so that output order is kept. It then writes "?" and advances past both bytes. The template gains an optional `int* unheld` that defaults to null, so the import path (`toEuc` false) does not change. `ConvertExportedText` now returns the count instead of void, and returns 0 for formats it does not convert.

That return value has to reach the user, so the virtual in the base language-tools class changes to return int, defaulting to 0, and the Japanese override follows. The export writer needs a place to add these counts up. I'm folding the TAB count and the new count into one `ExportReplacements` struct passed to `WriteAllEntries`, and `TellExportReplacements` reports both in one box after the export. The callers of the old `TellTextsWithTab` still need to be checked and updated. The filter now converts Japanese attributes field by field, not the whole line. The counting should probably be per text, incrementing `textsWithUnheld` once for each text that returns non-zero.

Edge cases: a lone lead byte at the very end still falls outside the pair branch because of `i + 1 < n`. Half-width katakana must still get the 0x8E prefix. Characters with lead bytes below 0xF0 must convert exactly as before. Tests should pin down the exact bytes for a text holding a 0xF0-led character, with "?" in its place and the text around it intact, and a returned count of 1. They should also check that formats 1 and 5 return 0 and are left untouched.